The demo and kill/rerun tests exercise dayset-demo and the job only on the embedded SQLite database. PostgreSQL is never covered. A demo installation there needs a superuser connection to set up the database, and the job then has to log in with its role's password. We also want a test that stops the PostgreSQL server under a running job. Without this, the job's behaviour on that backend is unchecked.

The test database interface exposes Net, Login, Password, File and Name per backend. Tests that run dayset-demo each build their own command line pointed at a directory, and afterwards read the SQLite file directly. For PostgreSQL, dayset-demo needs its target options: the net, the job's login, and a superuser's conninfo for the database, without a password. The password must not travel on a command line. So after a successful run I write PASS into the directory's dayset.ini in process, with the ini writer. I'll add an Admin() accessor, empty for embedded, plus two shared helpers. One builds the demo options and the other runs the demo, capturing stderr and returning its exit status. Tests then stop hand-building commands.

For the server-stop scenario, the test's own connection dies when the server restarts. So the database needs a Reconnect() hook, a no-op on embedded and a fresh connection with the admin conninfo on PostgreSQL. Dump and Rows keep working afterwards. The parameterised tests should confirm that the demo counts match on both backends. They should also check that dayset.ini ends up with the role password, and that an interrupted run followed by a rerun equals an uninterrupted one.